Closing the editor window with its close box today just ends the input. The program quits without asking anything and without saving, and only the journal is left to restore the work. A close should instead behave like choosing EXIT from the main menu, with EXIT's usual questions, so the user can save or cancel.

Right now the loop in se_main calls menu_loop_step. When that returns MENU_INPUT_ENDED, the code clears gk_state().journal_name, closes the display and returns 0. A window close reaches this loop the same way as a display that has gone away, so both end with nothing saved. I want a close request to run the EXIT item of MENU_MAIN. The other programs' command loops need the same behaviour, so I'll use a shared closing step: it takes the EXIT item and handles the close there, and each loop doesn't check for the close on its own. I look up the EXIT item once, before the loop, with menu_find_item(MENU_MAIN, "EXIT").

The MENU_INPUT_ENDED branch stays in place, but it now covers only a display that is really gone, so I'll reword its comment. A close that arrives while a command is running should still get answered on the next step. The busy-reset after each step stays as it is. A test should show two things: a close at the loop runs EXIT's questions, and input that ends without a close still leaves the journal for a restore.